The link benchmark that times meter exchanges against corvane-sim is longer than it needs to be. Its header comment spreads what it measures over two nested bullets, and its measure loop keeps a separate failure counter. That counter has to stay in step with the list of timed delays. I want the same benchmark in a tighter form. It should report exactly what it does now: the wire time, the min/median/max delay after the reply's last byte, CPU per exchange and as a share of one core, and failed runs out of total. It should just be quicker to read and to keep correct.

Today measure() runs the exchange `runs` times and accumulates CPU and wall time for every run. It keeps `failures` as its own counter. On a reply whose size differs from `expected` it bumps that counter and uses `continue` to skip the rest of the loop body. Otherwise it records elapsed minus wireMs. The header comment explains the delay estimate and the CPU share over two long bullets.

The failure counter is redundant. Every run either pushes one delay or counts as a failure, so the failure count is always `runs` minus the number of delays. I'll drop `failures` and print `runs - int(delays.size())` in the report. The loop then only pushes a delay when the size matches. This also changes behaviour slightly. Right now `continue` skips QCoreApplication::processEvents() after a failed exchange, which is probably unintended. Failed runs will now process events like successful ones. I'll keep cpu and wall accumulating on every run as before, so the CPU share still covers failures. I'll merge their declarations onto one line. The comment gets condensed into one paragraph. It must keep the points that matter: the 2 ms turnaround and wire time are subtracted, and the figure is an upper bound that includes the simulator's pacing slop.

One edge case is unchanged: if every run fails, delays is empty and delays.front() is undefined. The counter change doesn't affect that. To check the result, I'll run it against the simulator and confirm the output format is unchanged. With a fault injected, the "failed n/m" figure should match the runs whose reply size was wrong.